When exporting to a text file, a line whose only unsupported characters are emoji produces no warning that characters were lost. The fixed-width writer replaces such a character with "?", so the written line looks pure ASCII. The export should still warn about these fields, so users know the file does not hold their data as entered.

Exportar_Texto builds each line with wEscritor.Linha into wTexto. It calls Anotar_Fora_Ansi only when So_Ascii(wTexto) is false, so the line-level check acts as a cheap filter before the per-field scan. For fixed-width records, a character of two UTF-16 units (an emoji) becomes "?" in wTexto. A line whose only offending text is emoji therefore passes So_Ascii, and the warning is never recorded. I can't make So_Ascii(wTexto) detect this, because the information is gone from the written text. I'll keep the filter but widen it: a line is suspect if it is non-ASCII or contains a "?". Anotar_Fora_Ansi then checks the original field values in wLinha, so a literal "?" in the data only costs an extra field scan and raises no false warning, assuming that function judges each value against Windows-1252 itself. That assumption needs a look.

A test should export a fixed-width record whose text field holds only ASCII plus an emoji and expect a warning for that field. It should also export a line containing a plain "?" and expect no warning.